Choosing the Steps row again while the steps window is already open should only raise that window. Today it also breaks it: the open window stops following new constructions and the chart loses what it is showing. The open window should keep following the chart and give it back intact when closed.

A second TStepsForm is built when the row is chosen again. OpenWindow drops it because that kind of window is already open, so its OnCreate never runs and it never takes over the chart's OnStepsChanged. Its destructor still calls Release, though. Release only checks `chart_`, and the constructor set that. So the discarded form clears `chart_->OnStepsChanged` and calls `Image1->ShowOwn()`, undoing the work of the window that is really open. I could compare OnStepsChanged with this form's own handler, but a std::function cannot be compared that way. A plain `following_` flag, set in OnCreate, states the rule directly: only the form that opened may release.

Release should clear the flag as well as null `chart_`. Then closing the window and later destroying the form together with the application releases only once. The header comment should say when Release applies. In the existing FollowsTheChartAndGivesItBack test, I'll call OpenSteps a second time and assert that only one window exists. The rest of the test then checks that a new construction still renews the list and that closing still restores the chart pixel for pixel.